The startup settings keep the robust task runner's rate limit and timeout as two loose fields. Whoever starts the runner has to rebuild its options from them and fill in the fixed choices separately. The settings should carry the runner's complete option set, already built, so it can be handed over directly and kept consistent.

Right now StartupSettings holds robust_rate_limit (default 1) and robust_timeout (default 5 seconds). The comment says stacks are printed and restarts are immediate, but nothing in the struct records those two choices. ConfigInit copies o.robust_rate and o.robust_timeout into the two fields. Whatever consumes them probably builds a robustly::RunOptions by hand and supplies the rest itself. I want one robustly_options field of type robustly::RunOptions. It is initialised with 1.0, five seconds, true and zero nanoseconds, keeping the old defaults and stating the fixed parts in one place. I'd rather not add separate fields for stack printing and restart delay, because the comment treats those as fixed, not configurable.

The header now needs to include robustly/robustly.h. ConfigInit assigns a full RunOptions from o.robust_rate and o.robust_timeout, with the same true and zero. I still need to find every reader of the old two fields and switch it over. I should also confirm the positional aggregate order of RunOptions really is rate, timeout, print-stacks flag, restart delay. A test should check that the default settings and the settings after ConfigInit both carry the given rate and timeout, with stacks on and a zero delay.